When a test checks which message box the program would show, the expected strings carry the box style as a bare number, such as "添加用户成功|0|" or "…|64|". A reader has to know that 48 means a warning, 16 an error and 52 a warning with yes/no buttons, and a typo in such a number reads just as plausibly as the right one. The user-administration tests, like the other message-checking tests, should name the kind of box in their expectations. What the program actually shows must stay exactly as it is today.

Today the user-administration tests compare `shop.messages.described()` against strings of the form text, flags and title joined by bars, with the flags printed as an integer. Nearly every case here is "|0|", meaning a plain box with no icon. The one exception is the failed INSERT in `failedWriteChangesNothing_data`, which expects "添加用户失败|64|" while the failed UPDATE and DELETE expect "|0|". Elsewhere the same recorder produces 16, 48 and 52, and the startup tests read `shown[i].flags` directly as an int. These values look like the classic message-box style bits, probably 16 for an error icon, 48 for a warning, 64 for information and 48 plus a yes/no button value for 52. Nothing in the tests says so, though.

The cause is that the flags travel as a plain int from the call sites to the recorder, so the only thing the recorder can print is the number. I want a named kind of box that the call sites pass and the recorder stores. `described()` then writes that name, with Plain, Information, Warning and Error as the basic ones, and the startup tests can compare against `Box::Plain`, `Box::Warning`, `Box::Error` and `Box::WarningYesNo` directly. I could instead keep the int and let `described()` translate known numbers into words, but then the source would still pass magic numbers and the meaning would live only in the test helper. Putting the names on the type fixes both places at once.

The mapping must be exact, because this is meant as a readability change and not a change in behaviour. Every 0 in this file becomes Plain and the 64 on the failed add becomes Information, so each expectation keeps its current meaning. I am not touching what any call site chooses. The combined value 52 needs its own name, because a box with buttons is not just a warning icon. `described()` has to print it as a single word rather than try to split bits. The confirmation before closing is the one place that uses it, and it needs to keep returning the user's choice as it does now.

The rest of the work is wider than this file. The company-settings tests have their constants such as `NameAlreadyStored` and `ThresholdSaved` rewritten to the new names. In the startup tests the `loginRefusals_data` column changes from int to the box type, which means the type has to be usable with `QTest::addColumn` and `QFETCH`. That probably needs a metatype declaration, and QCOMPARE needs a way to print it on failure. The production code that currently passes numbers needs a look so that every call passes a named kind, and the real display has to turn the name back into the same style it shows today.

The edges to watch are the title field and the empty titles. Strings such as "请先选择一个用户信息|Plain|" still end in an empty title after the last bar, so the format of `described()` must stay text|kind|title with only the middle part changed. Refusal messages built at run time, such as `message + "|Plain|"` in `addRefusals` and `modifyRefusals`, rely on the same layout.

As for what the tests pin down, they already cover each message path in user administration: add, modify and delete success, the refusals, the need to pick a user first, keeping the last user administrator, and failed writes. With the names in place they now pin down the kind of box per path, so a call site that silently switched from a plain box to a warning would fail with a readable difference instead of two numbers.